When an erase, a reformat, a mount or an unmount fails, the user learns almost nothing. An erase failure shows only a generic "diskutil could not erase the volume." A mount or unmount failure is only logged, so the user sees nothing at all. The disk tool usually prints why it refused, for example a device it never erases, a busy volume, or missing udisks, but that message is thrown away. The user should see the tool's own reason for a failure. If the tool gave none, a mount or unmount failure should still be announced. An action that hangs should not block forever.

Today eraserExecCommand and renameExecCommand go through runFresh. runFresh takes a per-runner mutex and calls CommandOutput::runProgram to write the output to a temp file. finish then builds a DiskCommandResult from the path and exit status, and parses the file as a dictionary on success. Only the path, the exit status and the parsed dictionary reach the callers. The reformat path in DiskBoxViewController calls commandRunner->run directly and checks started and exitStatus. Whatever diskutil prints about a refusal never leaves the runner. mountButAction only calls NSLog when renameExecCommand reports a non-zero status or when it does not run the command at all.

I am adding a `said` field to DiskCommandResult: the last non-empty line the command wrote. The existing aggregate initializer in finish fills it with an empty value. For erase and mount/unmount I am adding a separate runFreshTelling rather than changing runFresh, because the other runners still rely on the dictionary output. runFreshTelling keeps the mutex and the same temp-file name, so anything reading that file still finds it. It removes any stale file, calls commandRunner->runReader with a ten-minute timeout, and writes standardOutput to the path if the process started. The header comment for the field says "either stream", so runReader probably merges stderr into standardOutput. I still need to check that. On the result side: a run that never started returns an empty result, whose null path makes succeeded() false. A timed-out run is reported with exit status -1 so it counts as failed. lastLine trims the output before splitting so a trailing newline doesn't leave an empty last line. The reformat needs the same treatment without an output file, so runTelling passes QStringLiteral("") as the path. That path is empty but not null, so succeeded() still depends only on the exit status.

The callers change with this. The erase code merges the two branches, uses succeeded(), and puts `said` in outcome.detail. The existing fallback still applies when the tool said nothing. mountButAction carries an optional failure back to the main thread and delivers a notification. That notification shows the tool's text, or "'name' could not be mounted/unmounted" when the text is empty. A non-device identifier also counts as a failure with empty text, so it is announced as well. The fake runner needs a mountStatus and configurable action output, while info and list must keep producing clean plists.

The test should cover an erase and an APFS reformat, both failing with multi-line output, and check that the detail equals exactly the last line. It should then run a failed unmount with a message, and a failed mount with no output. The delivered notifications should be the tool's line followed by the generic "'USB' could not be mounted."